Empty text boxes are hard to find. The style draws their frame only a shade off the window's colour (about 2:1 in Fusion), and when the desktop's look changes nothing keeps colours readable. Text fields need a boundary that can be seen and a clearly stronger frame while they have the keyboard.

CDesktop is the application's one event filter. It passes Qt's events in order to CX11Focus (on X11 only), CModality, CX11KeysToFront and the keyboard router, and it reacts to nothing about the desktop's look. The frame around a text box comes from the style. That frame is too faint to find an empty box by, and nothing adjusts the colours when the palette changes. I am giving CDesktop a CReadablePalette, owned through a unique_ptr like the router and built in the constructor. It sees every event first, ahead of CX11Focus, and never takes one. That way a palette or theme change reaches it no matter what the later filters do, and it never blocks their input handling. The header gets a forward declaration and the class comment gets a note on it.

CTextField overrides paintEvent. It draws a rounded border over what QLineEdit paints: 1px in Boundary(palette()) normally, 2px in FocusFrame(palette()) while it has focus. It insets by half the pen width so the stroke is not clipped. I prefer drawing in the field over styling it with a stylesheet, which would override the platform style. Tests should check that eventFilter still returns the same results with the palette object in place, that the field's border widens when it gets focus, and that the colours follow a palette change.